Several tests start their own private session bus by spawning dbus-daemon by hand. Each one builds the socket path, waits for the socket and assembles the address itself. The test in this file does the same. It should use the single shared way of getting a private session bus that the other test fixtures are moving to, so the bus setup lives in one place.

The test for an idle service on a session bus without a portal launches dbus-daemon itself. It uses pipewire_test::Spawned with a socket under the sandbox root and logs to dbus.log there. It asserts that wait_for_path sees the socket, then sets DBUS_SESSION_BUS_ADDRESS to the matching unix:path address. The PipeWire fixture repeats this same sequence, and the front-end helpers use dbus-run-session. Keeping each variant separate means they can drift apart on flags, logging and what happens when the bus fails to start.

I'll include vuq_gst_test/session_bus.hpp and call SessionBus::start(). If it returns nothing I assert and stop, and otherwise I pass bus->address() to box.set_env. The bus object lives until the end of the test. Its log probably no longer lands in the sandbox, which is acceptable here. The test's meaning stays the same: a service with a bus but no portal keeps its descriptor. So the existing QueryDevices reply check still pins down the behaviour. One other difference is that failing to start the bus now shows up as the ASSERT on the optional.